The test suites name things with a mix of British and American spellings. Test names and local variables say "Colour", "colours" or "multicolour", while the code under test uses "Color", "MulticolorPalette", "ColorManager" and "multicolor". Searching for a test by the API it covers misses some of them, and readers see two spellings of one idea. Test names and locals should use the American spelling throughout, so they read the same as the types and methods they exercise. No test's behaviour or assertions should change.

The seven-segment look tests currently include names like PaletteColoursEachBarBySlotAndATintWinsOverIt, APaletteWithoutColoursLeavesTheDigitsInTheSchemeColour and CheckMarkAndTextKeepTheSchemeColourUnderATint. They also use a local LookProbe called multicolour, even though it is built from a MulticolorPalette and the renderer's own vocabulary is "color". Nothing is broken. The cost is friction: grepping for "Color" does not find these tests, and anyone reading sees the API spell the word one way and the tests spell it another.

Other test files have the same mismatch. The ColorManager tests call their instance "colours", and several test names say Colour or Colours: the animation picker, widget dot-matrix, appearance page, floating display controller, phase color picker and small-and-big look tests. The cleanest fix is a purely mechanical rename of test identifiers and local variables, with every assertion, probe position and expected value left exactly as it is. I am deliberately keeping this apart from any behavioural edit, so that the rename stays easy to review.

Alongside this, the seven-segment renderer's hand-written constructor goes away. It took an optional QColor phase tint and an optional MulticolorPalette. The class will derive from TintedDisplayRenderer and inherit that base's constructors. The tests still construct SevenSegmentRenderer(std::nullopt, palette) and SevenSegmentRenderer(tint, palette). That only works if the inherited constructor takes the same two arguments in the same order. I probably need to confirm the base's signature and defaults, including whether it still allows a default-constructed renderer. Dropping the QColor and MulticolorPalette includes from the header assumes the base header brings them in, which also needs a check.

Rename limits matter here. I change test names and locals only. I do not touch comments where the British spelling is just prose, such as "Unlit bars stay in the single lit colour." in the seven-segment tests or the appearance page comment "in the chosen colours". Those are harmless, and editing them would widen the change without clarifying anything. I also leave helper names like segmentCentre and colonDotCentre alone. They are a separate spelling question, and renaming them would reach into shared test utilities. The tests keep their tint, palette and amber values and probe the same segments, so their coverage is unchanged.

Renamed gtest names change the identifiers that filters and reports use. Any CI filter, skip list or documentation that mentions an old name would silently stop matching. I should search the project for the old test names before finishing. Filenames stay the same.

For verification, the test suites should build and pass unchanged, with the same number of tests, just under new names. The seven-segment tests are the real check on the base-class move. They already pin the multicolor bar colors by palette slot, a tint overriding the palette, colon dots taking palette slots 0 and 1, and the check mark and text keeping the scheme color under a tint. If they pass through the inherited constructor, the refactor preserved behaviour, and I don't need a new test.